The duplicate search opens every patch file twice. It opens each one once when the projects load, and again when it hashes the bytes it compares. Each file should be opened only once. The bytes the search compares should come out of the load, and the search should open no patch file again when that file has not changed since it was read. On large libraries, or on slow or network storage, that second pass is wasted time. The wave file handling the search already relies on has to keep working as it does.

Right now OpenProjectFolder takes a WaveCheck. With kByCaller, LoadWaves skips opening the wave files, and CheckWaveFiles later opens only the ones the search didn't read. Patch files get no such treatment. LoadPatches reads each file with ReadPatchFile. After that, CContentHashes::Prepare opens each one again through ReadRegion and counts it in m_filesRead. The load already has those bytes in hand and throws them away.

I'll replace WaveCheck with a broader choice that says what the load is for: kUse or kDuplicateSearch. The duplicate search then covers two things, skipping the wave opens and handing patch bytes on. A second flag would have worked too, but the two behaviours always go together for this one caller. In that mode, LoadPatches asks ReadPatchFile for the uninterpreted bytes. The comment on the change says these are bytes 30 to 261, all of them in a file of the usual length. LoadPatches passes them to SharedContentHashes().Remember only when the known stamp's size equals kPatchRecordSize. A file of any other length falls back to a normal read. Remember keeps nothing when the modified time is negative. Prepare consumes a handed-on entry only if its stamp matches the current stamp, and erases the entry either way, so a file changed in between is read fresh. m_loadFor goes back to kUse after the load, and the command-line LoadProjects passes the new value through.

The test should build two patch files plus a wave file that cannot be opened. It clears the shared hashes and loads for a duplicate search. It should check that the only read-opens are the two patch files. Then it should check that Prepare over both files, followed by SameBytes, adds nothing to FilesRead and adds no open. The existing CheckWaveFiles assertions for the vouched and unvouched cases stay as they are.